CPlotFrame measures how far its tick labels reach with two separate routines, one for the left edge and one for the right. Each repeats the same mapping, axis, font and label-layout work. I want a single measurement that gives both edges, so the two sides cannot drift apart. Page-title placement in CMultiSitePlot::Draw must stay the same.

Today LeftLabelsEdge and RightLabelsEdge each build the Mapping and the y AxisUnits, create the fonts, and select the y-tick font. Each lays out YTickLabels, and unless m_compact is set, also XTickLabels. They differ only in what they take from the result. The left one starts at m_rcPlot.left and takes the minimum of box.left over every label. The right one starts at m_rcPlot.right and takes the maximum of rightBox.right, counting only y labels with l.right set, then box.right over the x labels. In CMultiSitePlot::Draw the left routine is called only for frames that pass first, and the right one only for frames that pass last. I plan to fold both into one LabelsReach that walks the labels once and returns both edges in a small struct.

Keeping two functions with a shared helper would also remove the duplication, but it would add more API than one call does. A frame that is both first and last now does its label layout twice, once per side. That costs some redundant work but does not change the result. The behaviour to keep is that the y-label right edge still counts only labels with l.right set, and the x labels still count only when the frame is not m_compact. A test should check that the page title x positions, left and right, match what they were before.